Loading the file-type data does more registry work than it needs to. Many extensions map to the same file type, yet each extension opens and reads that type's key again to build its description. The auxiliary lists of applications and icon files each walk the types separately, opening every type's Shell and DefaultIcon paths from the root. On machines with large class registrations this makes startup slow. The results must stay exactly the same, but with far fewer key opens and reads.

Right now LoadExtensions calls DescribeFromTypeKey(state, entry) once per extension. Each call does a fresh detail::readText on entry.TypeName to get the key's default value and whether it opened. Extensions share types heavily, so the same key is read over and over. GatherAuxiliaryLists has two loops over the types. The first opens TypeName\Shell and reads each verb's command. The second calls ReadDefaultIcon, which opens TypeName\DefaultIcon from the root. That is two opens from the root per type, plus a second pass over the list.

For descriptions, I'll split what the type key holds (opened, hasValue, text) from the description rule. Then LoadExtensions keeps a QHash keyed by TypeName, reads each type once, and passes the cached result to a DescribeFromTypeKey overload. The old two-argument form becomes a thin wrapper, so other callers keep working. I cache the raw key contents rather than the description, because the fallbacks use per-entry fields such as Ext and KeyName. Caching the finished string would be wrong for CLSID types and for missing defaults.

For the lists, I'll open the type key once. OpenedKey needs a constructor that opens a subkey relative to a parent, and yields no key when the parent isn't open. Shell is opened under it, and DefaultIcon is read through the same handle. ReadDefaultIcon's parsing moves into IconFromValue so both paths share the Exists rule and the memo. One FileExistsMemo is hoisted to cover the single loop. Tests should pin down three things: descriptions for several extensions sharing one type, including CLSID and missing-key cases; an unopenable type key giving no commands and no icon; and applications and icon files matching the previous output.